Picking the next move still scans the full 32-bit ordering scores. The picker can already find the first highest entry in an array of 16-bit keys, but nothing turns a ply's scores into such keys. I want each slice of scores turned into 16-bit keys that keep the same order. History counts should stay as they are, captures and promotions should rank above every history count, and the principal variation's move should rank above everything. When some score cannot be placed this way, the caller must be told, so it can keep using the 32-bit scores for that ply.

Today the move-picking code has FirstHighestKey, which works over std::int16_t keys and finds the first entry holding the highest value. That is cheaper than scanning 32-bit scores because twice as many entries fit in a vector register. But the scores the generator gives are 32-bit, and the capture band sits near one million, far outside 16 bits. So the keys need a mapping that keeps order within each band and between the bands, and it has to refuse any score it cannot place. Silently truncating would reorder moves.

I use three bands. A score in [0, HistoryKeys), with HistoryKeys at 16000, is its own key. A capture or promotion score in [LowestCapture, HighestCapture] is shifted down to start at HistoryKeys. That is 999990 to 1000100, where the low end is a king taking a pawn at -5. Its keys stay well inside the int16 range. The principal variation's move, any score at or above the caller's pvScore, gets PvKey, 32000. Only one move can reach that band, so giving it a fixed key loses nothing. Any other score, such as a negative one or one between the bands, makes the function return false. Keys after that point are left unwritten, and the caller must not read them. I probably need to check every caller for that fallback.

I want this fast, so under __SSE2__ it handles eight scores at a time. Each group of four gets the three range tests as signed compares: the greater-than tests use bounds lowered by one, and the less-than test for captures uses a bound raised by one. The results are masked, ORed together, and packed to 16 bits with _mm_packs_epi32, whose saturation never triggers on these values. The movemask check requires every lane to match at least one band. The scalar tail handles the remainder, and it is the entire path without SSE2. One subtlety: the scalar path tests the bands in order, while the vector path ORs them. The two agree only when pvScore lies above the capture band, so that no score falls in two bands. I assume that holds, and I will confirm it where pvScore is chosen. pvScore - 1 would also overflow if pvScore were INT_MIN, so callers should pass a real threshold.

Tests should pin down that the vector and scalar paths give identical keys and the same verdict. They should use lengths that are not multiples of eight, and a begin other than zero. They should hit each band edge: 0, 15999, 16000, LowestCapture - 1, LowestCapture, HighestCapture, HighestCapture + 1, pvScore - 1 and pvScore. They should also check that FirstHighestKey over the keys picks the same index as a scan of the original scores.